The main window's radio commands have no Radio > Alignment entry, so a radio in adjustment mode cannot be aligned from there. Alignment should be offered only in adjustment mode. It should save and refresh the view around the work and leave the open document unchanged.

RadioCommands already handles the transfers and calls the listener afterwards, for example radioMenusChanged in AfterTransfer. Nothing in it runs an alignment pass. The alignment service, BasicAlignment, takes the document memory, the line (device, clock, last port kind, progress), port settings, a CommJobContext and the prompt. So I can build it in the command from the members it already holds and let the caller supply the window runner. That keeps the UI window out of this class and makes it testable with a lambda.

When the access mode is not ACCESS_ADJUSTMENT, I return std::nullopt so the caller can tell "not offered" apart from an outcome. In adjustment mode I call viewSaveData before the pass and viewUpdateData after it, logging each. baudRate and comPort need casts to uint32_t.

A test should pin down three things. Outside adjustment mode the result is nullopt and no window runs. The listener's save and update counts are right. The document bytes are unchanged after the pass.